The SIP transaction code reaches straight into the call/dialog object's public fields: destination list, route set, parties, account, and the ending and terminated flags. It repeats rules that belong to the dialog: which address gets fixed, when to fail over, when to give up on an address, which account a request belongs to, how a 2xx of our INVITE updates the dialog, and how long an ending call may wait. The dialog should own these rules and state, and callers should only read it or ask it to act. Behaviour must stay exactly the same.

Today CZelSIPRequest treats CZelSIPCall as a bag of public members. ServerReceive fixes m_destination from m_destinations by hand, preferring the address the request came from. ClientReceive does the same but always takes the head. GiveUp drops the head and calls ResolveDestinations when nothing is fixed. FailOver removes the head without checking. TimerEvent works out "another address waits" inline. OnTimer runs the ending-grace clock on m_endingClock itself. The INVITE 2xx path copies route set, remote target and both parties into the dialog field by field. The protocol code reads m_callId, m_accountId and the party tags directly too.

That means the rules for the dialog's state live in whichever caller happens to touch it. The two destination-fixing copies already differ only in whether "from" is consulted, which is easy to get wrong. I want each rule stated once, on CZelSIPCall, with the fields private behind const accessors. Read-only needs get AccountId, CallId, RemoteParty, LocalParty, RouteSet, RemoteTarget, IsTerminated and IsConfirmed. Mutations become named operations: FixDestination (a null address means take the first), FailOver, GiveUpDestination, ChooseAccount, TakeInviteAnswer, Reopen for a 2xx that crosses our CANCEL, EndingGraceOver(now), and CanFailOver for the const timer check. The dialog's own OnMessage tag creation moves into EnsureLocalTag. I could have added plain setters for each field, but that only moves the open access and leaves the logic scattered.

While doing this I notice the dialog has both m_established and m_confirmed, and their comments describe the same fact: an INVITE of the dialog was answered 2xx. Keeping two flags for one meaning invites them to drift apart. So I fold m_established into m_confirmed. The route-set guard in TakeInviteAnswer and in OnMessage then tests !m_confirmed, and InitMembers no longer resets m_established. I still need to check every place that sets either flag, to be sure m_confirmed is raised wherever m_established was. If one was set on a path the other was not, the route-set rule would shift.

The edge cases have to carry over exactly. In OnTimer the grace clock must only start for a provisional transaction, so IsProvisional() is tested before EndingGraceOver. Otherwise a non-provisional timer tick would start the clock early. The bound stays strict: the grace is over only when now minus the clock start exceeds kEndingGraceMs, and the clock then resets to zero. FixDestination does nothing once a destination is fixed or when the list is empty. FailOver now guards an empty list, where the old code removed the head unconditionally. That is only reachable after CanFailOver said more than one address waits, so it changes nothing in practice. GiveUpDestination leaves a fixed destination alone.

Other code has to follow. The protocol's OnInviteResult and OnIncomingInvite use the new accessors, including the Replaces tag comparison. Any other reader of the old public fields will fail to compile, which is the point, and each needs converting.

Tests should pin down several things. An incoming request from the second configured address fixes that address, and one from an unknown address fixes the first. A response always fixes the first. Timeout with several unfixed addresses fails over, and with one it times out. Give-up with a fixed destination keeps the list. A later re-INVITE's 2xx or a peer's re-INVITE does not replace the route set. The account is chosen only once. A provisional transaction on an ending call is abandoned only after the grace has passed, not at it.